The DS client library and the module export helpers hard-code the GCC/Clang-only visibility attribute on their exported C symbols. This ties the code to one toolchain. Exports should be marked in a way that works for every system we build on, so these libraries build and expose their entry points everywhere.

Right now VQ_DS_EXPORT expands to extern "C" plus __attribute__((visibility("default"))). The nVqResDsClient global is spelled out with that same attribute directly, and the module export macro VQ_MODULE_EXPORT does the same thing. That attribute only means something to GCC-style compilers. On a toolchain that wants something like a dllexport declaration instead, these symbols either fail to compile or are not exported. The fix is to pull in the per-system LibraryExport.h header and use its VQ_LIBRARY_EXPORT wherever the raw attribute appears. I could add an #ifdef ladder inside each macro, but two files already carry the same pattern. One shared header keeps the platform choice in a single place.

The global variable matters as much as the functions, because it carries the attribute without going through VQ_DS_EXPORT. I should also grep for any other bare visibility attributes. A test should check that LoadListener, nVqResDsClient and the module entry points such as ConstructVqModule still appear in the dynamic symbol table after the build.